A public client can be created with a plain-http authority today, so the authorization code, verifier and token would travel unencrypted. Creation should refuse such an authority as an invalid configuration. Plain http should still work only for this machine, meaning 127.0.0.1, ::1 and localhost, so local test servers keep working.

Right now PublicClientApplication::create only checks that the authority passes net::isSendableURL, and that check accepts either http or https with any host. Nothing stops a configuration whose authority is http to a remote host, and every step of the sign-in exchange would then go out in the clear. I want a stricter URL check in the net layer that shares with the sendability check one parse returning scheme and host, so the two checks cannot disagree. Create should call it after the sendability check and answer with invalidConfiguration and a clear message. The Graph profile request sends a bearer token as well, so it gets the same guard.

In the RefusesWhatCannotSignIn test I add an http authority on a remote host to the cases that must be refused. I also check that an https authority and http authorities on 127.0.0.1, localhost and the bracketed [::1], each with a port, still create a client. The bracketed IPv6 form is worth testing because the host probably comes back from the parser with its brackets.